When a hairstyle is laid with AutoFit on and the fit actually succeeds, nothing tells the rest of the application. Other parts, such as a tutorial or status area, need to know that the hairstyle was fitted to the face on its own, not just applied.

TryOn::ApplyHairstyle calls fitter.fitHair only when the placing is FitWhenOn and autoFit() is on. It throws away the result and catches any exception so the hairstyle can finish being laid. Then it takes the snapshot, clears the frame, calls notifyChanged and rethrows any failure it caught. Listeners only get hairstyleApplied, which probably fires elsewhere, so they cannot tell a fitted hairstyle from one left unfitted. I'll keep the bool that fitHair returns and, after notifyChanged, emit the workspace's hairFitted signal, which the workspace signals block needs declared. Emitting after the layer is complete means listeners see the final state.

If fitHair throws, fitted stays false. No signal goes out before the rethrow, and an exception never counts as a fit. A fit that runs but returns false also stays silent. Tests should check that the signal fires once for a successful auto-fit, and never for Placing other than FitWhenOn, for autoFit off, for a false return, or for a thrown failure.